When a PVR file holds PVRTC data and the GPU cannot sample PVRTC, each mip level is decoded to RGBA8888 and uploaded in a single step. This ignores the per-call byte budget that uncompressed levels already respect through banded uploads. A large level therefore needs one big RGBA buffer and one long decode-and-upload in a single call, which costs memory and stalls a frame. Software-decoded PVRTC levels should be uploaded in bands within the same budget. The result must be pixel-identical to a whole-level decode. Oversized levels must still be refused.

In `uploadLevelBand(maxBytes)`, uncompressed levels already go up in pieces. If a level fits the budget it goes up whole. Otherwise the code advances `m_uploadRow` a band at a time. Compressed levels are handled differently: the code calls `uploadCompressedLevel(level, w, h)` and then sets `m_uploadRow = h`. When the GPU takes PVRTC natively, that is a single `glCompressedTexImage2D`. When it does not, the code first checks w·h·4 against `ZipUtils::getMaxInflatedLength()`. It then allocates that many bytes, calls `PvrtcDecoder::decode` on the whole level and issues one `glTexImage2D`. So the fallback path never sees `maxBytes`.

The fix is to give `uploadCompressedLevel` the `maxBytes` parameter and let it own `m_uploadRow`. The native branch sets `m_uploadRow = h`, because compressed data cannot be split by rows the same way. The decode branch advances the row itself, so the caller stops assigning `h`. For that branch I need a decoder entry that produces only rows [firstRow, firstRow + rows). I also need a helper that picks how many rows fit in `maxBytes`, in whole 4-pixel block rows and never fewer than one block row.

I could decode the whole level once and only split the GL upload. That keeps the large allocation, which is half the problem. I could also cache the decoded level across calls, but that holds the full buffer for the whole upload. Decoding just the rows of each band means unpacking only the block rows those pixels read, plus one block row above and one below, because colours are interpolated between block centres. At the top and bottom edges those neighbours wrap around the level, and the decoder has to reproduce that so banded output matches `decode` byte for byte.

The upload has to handle both sizes. If `m_uploadRow` is 0 and w·h·4 fits `maxBytes`, the level still goes up in one `glTexImage2D`. Otherwise the first band allocates the storage with `glTexImage2D` and a NULL pointer, and every band, including the first, goes up through `glTexSubImage2D` at offset `m_uploadRow`. The band height is the helper's result clamped to h − `m_uploadRow`. That clamp covers levels shorter than one block row, such as 8×2, and the final partial band.

Some details need care. The refusal against the inflated-length limit should run only when `m_uploadRow` is 0, so it is logged once per level rather than once per band. `m_eFormat` becomes RGBA8888 on this path. The decode should reject a firstRow past the height, or a row count that overflows past the end, rather than trusting the caller. I should also check that the caller's loop keeps calling while `m_uploadRow < h` for compressed levels, the same way it does for uncompressed ones. That is probably true since the bookkeeping is shared, but it needs a look.

Tests should check that decoding in bands of various heights and concatenating them equals a whole decode. They should cover 2 bpp and 4 bpp, non-square sizes and levels shorter than a block. They should use noisy blocks of both modes so every pixel depends on its neighbours and the wrapped edge bands are really exercised. They should also pin the band-row helper: a multiple of 4 within the budget, 4 when even one block row exceeds it, and a cap at the height limit for a huge budget. Finally, the row-range decode should refuse out-of-range or overflowing row requests.